On the worm's M-value form (Form11), pressing the button to compute the wire and the measurement over wires does nothing when an input is unusable. A module or reference diameter of 0, a box without a leading number, or a value beyond single precision all leave every box unchanged, and nothing tells the user why. The press should instead refuse at the offending box with a note saying what is wrong. It should also point to the right box when the result itself overflows. This matches the refusals the other thread forms now give, so users learn what to fix.

Command2_Click reads txtmc, txtz1 and txtdf with readLenient and converts each value to single precision with toSingle. If any conversion fails, it returns. If wormDimensions gives no result, it also returns. So a 0 module, an empty or non-numeric box, and an overflowing result all look the same to the user: the press just does nothing. The other forms are moving to the Inputs object from refusal.h, which refuses at a box with a note, and this form should do the same.

I'll add a small local helper that reads a box through in.leading, which keeps the lenient leading-number reading, and then narrows the value to float. If the value is beyond single range, the helper calls in.require with notes::tooLarge at that box. The module and the diameter both divide, so 0 for either is refused with notes::positive. Negative values are still computed with as typed, the same policy the three-wire forms use. A value too small for single precision rounds to 0 and is refused by that same check. The teeth count gets no nonzero rule. All three boxes are read before I check in.ok(), so every problem gets flagged in one press.

When wormDimensions still fails, I have to choose a box to blame. A reasonable rule: if d1 divided by m does not fit in single precision and the module's magnitude is below 1, the tiny module is the cause, so refuse at txtmc. Otherwise blame the larger of the diameter and the module through largestInput, as Form15 and the three-wire tabs do. I could blame every box, but that points nowhere useful. I need cmath for fabs, plus the largestinput.h and refusal.h includes. The rest of the method (WritePlan and the "--" wire case) stays as it is.

Tests should check these cases. A module of 0 refuses at txtmc with the positive note, and the result boxes keep their text. A diameter of 0 refuses at txtdf. A non-numeric box is refused at that box. A huge value refuses with the too-large note. A tiny nonzero module that overflows the quotient refuses at txtmc. A negative module still produces results, and ordinary inputs give unchanged outputs.